The binary-context path of the PPM model runs for every symbol coded in a one-state context, so it is among the hottest code in the coder. Today its probability lookup and frequency bump compile to more work than needed: sign-extensions, index widening and a branch. This work should be cheaper while the coded output stays bit-for-bit identical.

In binaryProbability the column is built as a signed int, from prevSuccess_, an ns2BSIndx_ entry, hiBitsFlag_, twice hb2Flag_ of the state's symbol, and 32 when runLength_ is negative. It is then used in a two-level index, binSumm_[s->freq - 1][column]. Signed arithmetic forces the compiler to sign-extend before addressing, and the ternary on runLength_ may become a compare and select. I want the whole expression unsigned. The run-length term becomes the sign bit moved down: shifting the 32-bit value right by 26 and masking with 32 gives 32 exactly when runLength_ is negative and 0 otherwise. I compute the address as a flat offset from &binSumm_[0][0], using a row stride of 64. That relies on each row of binSumm_ holding 64 entries, which I still need to check against its declaration. The column must stay below 64. It did before, so the bound is unchanged.

In updateBin, the freq cap at 128 becomes branch-free by adding the comparison result, truncated to uint8_t. A test should check that encoding and then decoding a corpus yields the same bytes as before, including long runs where runLength_ is negative and positive.